The client engine's tests prove that it starts, adds torrents and waits for held writes at exit. They do not prove that the disk settings reach each torrent's files. Those settings are sparse files, the part file for skipped files, and compact allocation. Each should take effect whether it is set before start or changed while a torrent is loaded. There is also no check that a peer connecting while the client shuts down is closed at once and not left waiting. Both matter because users change these settings at run time and expect the data on disk and the exit to follow them.

The existing engine tests start a client from the settings, add torrents through the torrent operations on the caller's thread, and check that the exit waits for held writes even past their tries. Nothing follows a setting all the way down to a file on disk. Nothing covers what the listener does once the exit has begun. The settings in question are `diskio_sparse_files`, `diskio_use_partfile` and `bt_compact_allocation`. For each, the real risk is that the value is read only when a torrent's storage is created, so a later `apply_settings` never reaches it.

I want these tests to go through the whole running client rather than the storage alone. I'll add a small helper that starts a client on port 0 and adds one torrent silently into a `dl` folder. It can then queue a write job straight onto the engine's disk queue, the way a downloaded block would arrive, on the engine thread via `client.with`. That write is held until `shutdown` forces it out, which the exit tests already rely on, so the files are final once shutdown returns. For the part-file case the helper also needs a bounded wait, at most 10 seconds, until the storage's `pending_jobs` reaches zero. Otherwise the priority change and its disk work could race with my write. That count should settle: the engine test next to this one checks that stopping runs the work that finished jobs queue and leaves `pending_jobs` at zero.

For sparse files I'll use an 8 MiB single file with 1 MiB pieces and write one 16 KiB block. Allocated space comes from `st_blocks * 512`. A sparse file should hold less than half its size and a preallocated one at least its full size, while the logical size is 8 MiB either way. There are four cases: off, on, off then switched on after the add, and on then switched off. That covers both the start path and the re-apply path. This assumes the temp filesystem supports sparse files, which is worth keeping in mind if it ever misbehaves.

For the part file I'll build a two-file torrent, `a.bin` of 40000 bytes and `b.bin` of 100000 bytes. The setting starts off, and the test sets it as the user would, then skips `b.bin` with `set_file_priority(1, 0)` and `recompute_priorities`. A write at offset 65536 lies past 40000, so it lands in `b.bin`. With the part file on, the data should go to `~VelloxPartFile_222E0.dat` and `b.bin` should not exist. With it off, it is the other way round. The suffix in that name is unclear to me, but the test should pin it as it is.

For compact allocation I'll use a six-piece file of 32768 bytes each, where the piece length is probably the torrent helper's default, and start it with `run_torrent`. Writing into the last piece first should, in compact mode, take slot 0, so the file ends at 16384 bytes and nothing is sized ahead. Without compact mode the file should have its full 6 × 32768 bytes.

Finally, for the exit, I'll run one `shutdown_step` on the engine thread and then connect to the listen port from loopback. The connect itself may succeed, but the listener must close the connection at once. So `poll` with a 5000 ms bound should report readable, `recv` should return zero or less, and the listener's `incoming_count` should be zero afterwards. The new includes cover `poll.h`, `sys/stat.h`, the listen socket and disk job headers.